When another copy of the program hands its files to the running window, the import starts right away, even if one is already running. The import's dialogs keep events flowing, so a second request can start an import inside the first one. Requests should run one after another, and a flood of them must not pile up without limit.

Right now processImportRequest raises the window and, unless the request is empty, logs each entry and calls MeldeImportDialog(false).importRequest straight away. That import shows dialogs, and those keep the event loop running. So another request coming over the single-instance socket can re-enter this slot and begin a second import nested inside the first. Both would work on the same m_DB and m_Reglement at once.

I want to keep this in one place, in the slot, rather than trying to block the socket side. I'll add an m_ImportQueue of string lists and an m_Importing flag to the window's header. Each request is appended to the queue. If an import is already running, the call returns and the outer loop picks the request up later. Otherwise the loop drains the queue oldest-first, then clears the flag. Each request can name many files, so the queue is capped at maxQueuedImports (100). Beyond that, a request is dropped with a warning. Empty requests still return before queuing, and the window is still raised. The header comment should say that requests never nest. A test should check that a request arriving during an import's dialog runs only after the first import ends, and that requests past the cap are dropped.